A file only a few bytes short of the largest size a QByteArray can hold is refused by the bounded file reader as if it were larger than a content can hold, so a read that should succeed fails. The reader should accept any file up to exactly what a content can hold and refuse only a file that is actually larger, whatever cap is given. Because that real limit is far too large to write in a test, the boundary also needs to be checkable at a small, affordable size.

BoundedFileRead::read takes a file, a cap and a content pointer, and the edge-case test already pins down how extreme caps behave. The largest cap reads a 3000-byte file whole. A cap of 0 reads one byte and succeeds. A cap of -1 or the least qint64 fails and leaves the content empty. What is untested is the other bound: the most a QByteArray can hold. The reader refuses a file a few bytes short of that limit, so its ceiling probably comes from a value or comparison that sits below the real QByteArray maximum. I still need to check exactly where that number comes from in the reader.

I can't test the real boundary directly. Writing a file near the QByteArray maximum is far too costly for a unit test. So I want the reader to take how much a content holds as an optional fourth argument to read. It defaults to BoundedFileRead::mostHeld, a single named constant for the true ceiling, and tests can pass something small like 3000. With one constant and one comparison against it, the off-by-a-few-bytes mismatch has nowhere to hide. A hidden test-only hook would leave the production path unchecked, and a separate entry point would split the logic. A defaulted argument keeps every existing caller unchanged and lets the test drive the exact path the big file would take.

The edges to settle: with a limit of 3000, a 3000-byte file under the largest cap must succeed with all 3000 bytes. A 3001-byte file must fail. Its content then ends up holding the 3000 bytes read before the overflow was seen, not the earlier "left over" text. A cap equal to the limit must read a file of that size, and a file one byte smaller, whole and successfully. The interplay matters too: the smaller of cap and limit governs, and the largest cap must not overflow when the limit is mixed in. Inside the reader, that means checking the effective bound as "at most held", not "less than".

In the test, I add a held column to capsAtTheEdgesReadSoundly_data. Every existing row gets BoundedFileRead::mostHeld so its expectations stay as they are. I add the four boundary rows at 3000, and capsAtTheEdgesReadSoundly fetches held and passes it through to read. Any other callers of read should keep compiling thanks to the default, but they are worth a glance.